The HTTP test in which one download falls below the least allowed rate and another finishes keeps pointers from two waits and reads both afterwards. A later wait may move the stored async event records, so the first pointer can dangle and the test can read freed memory or fail at random. The test should read each result safely.

The test starts two requests, `drip` and `steady`, then calls `Await` on each and keeps both returned `AsyncEventRecord` pointers. Only after both waits does it check that drip's status is "-1" and that steady's status is "0" with a 655360-byte result. `Await` probably hands back a pointer into a container that grows as new events come in. If so, the second wait can reallocate that container and leave `d` pointing at freed memory. The fix I choose is to use the records in order: wait for drip, assert it is non-null and check its status, then wait for steady and check it. I keep a single pointer variable and add a comment saying why. Copying the records would also work, but it hides the ordering rule that the test should state.

`HTTP_SetLimits(HttpLimits{})` still comes right after the second wait, so the limits are reset before steady's assertions that can bail out. The console check for the "too slow" HttpError message stays as it is. Other tests that hold a record across a later `Await` still need a look.